Loading a package fails when its header declares an UnpackedSize larger than the memory the process can get, even when the compressed blocks hold only a few bytes. The loader reserves the full declared size up front, so a 2 GiB UnpackedSize on a small payload fails in a 512 MiB address space, like a 32-bit Windows process. Yet the same package loads on a machine with more memory. A package should load its real content wherever it runs. Memory use should follow what the blocks actually deliver, not the header's claim, and a damaged block should still fail cleanly.

Right now, LoadPackageContent reads UnpackedSize and rejects it if it is above kMaxContentSize. It then calls content.Resize(unpacked_size) and returns Failed if that allocation fails. Only after that does it open the decompressing stream and make one Read for the whole declared size, trimming the buffer to what was delivered. So the header alone decides how much memory is taken, and whether that memory is there depends on the machine. The result is that the same package loads on one system and fails on another. A size well below the limit still costs its full amount even when the payload is tiny.

My plan is to grow the content as the blocks deliver it. I loop while delivered is below UnpackedSize, reading at most kPackageBlockSize per pass. When the next chunk would not fit, I reserve double the current capacity, capped at unpacked. If that reservation fails, I fall back to exactly delivered + want before giving up with "memory is short". Doubling keeps the number of copies low. The fallback lets a load near the limit still succeed. A negative Read means failure and the content is released. A zero Read means the payload ended early, so less is returned. At the end I resize to delivered and ShrinkToFit, so capacity matches the real content. The content type probably needs Reserve and ShrinkToFit; I still need to check whether they exist. I chose this over simply lowering kMaxContentSize because any fixed cap would still tie success to the machine, or reject legitimate large packages.

Edge cases to handle: UnpackedSize exactly one byte above the payload, a huge declared size with a short payload, and a payload longer than declared, which stays cut at UnpackedSize because want never goes past unpacked - delivered. The early return when the stream fails to open no longer needs a Release, since nothing has been allocated yet.

Tests should check several things. Declared sizes of 0x7FFFFFFF, 0x01000000, and payload size + 1 on a multi-block payload should load exactly the content, keep unpacked_size as declared, and end with capacity equal to the content size. In a forked child limited to 512 MiB of address space, a 2 GiB declaration over 1000 real bytes should load. The old nine-byte header with a damaged block should still fail with empty content. That child test stays skipped under AddressSanitizer, whose address space needs make the limit unworkable.